Today the list of command names is written out in several places: the main class's command-name list, the downloader's enable/disable lists, the open-file action's enable list, and the menu-building code. Adding or renaming a command means editing all of them, and they can quietly drift apart. Each command and its grouping should be defined once, in one place.

Right now the command names are declared as QString constants in the class header. The source file then builds commandNames by listing all thirteen constants again. FileDownloader keeps its own four lists of which items to enable or disable on stop and on download. OpenFileAction keeps an enableItems list. getMenuBar lays out every menu by hand. None of these are checked against each other, so a new command can be left out of one list.

I'm moving the names and their groupings into one header, Commands.h. Vantrove keeps its NEW, SAVE and other names as constexpr references into it, and commandNames becomes a reference to Commands::all, so existing callers keep compiling. That means the out-of-line definition in this file has to go, or it would clash. It is probably safer to keep the aliases than to rename every use.

A test should check that commandNames still holds the same thirteen names in the same order. It should also check that the stop and download groups match the old lists.